When a lap file is opened into a driver slot, saved, or its slot is closed, the kart setup sheets play no part: nothing is read from the lap file's setup block, nothing is written back into it, and no sheet is hidden. Opening a file should fill that slot's setup sheet, saving should write the sheet's setup back into the file, and closing should hide the sheet. This keeps the setup data of each lap file intact and visible.

The main form's slot host forwards LoadSetupFromLapFile, SaveSetupToLapFile and HideSetupSheet to m_Pending, whose versions are empty stubs. So a lap file's setup block is never read or written. The form is gaining a SetupSheets object, reached through Setups(), and these three calls should go straight to it. The stubs in the pending-features class then go away. The only setup piece still missing is the setup comparison window, so the pending class gains an empty UpdateSetupCompare and its comment should say that. DriverSlots::OpenFile should then take the driver name from the slot's setup combo rather than the old summary field, since the sheets now own that data.

While here I also want to fix the order of command handling in the enable loop. Right now a name the ribbon lacks is looked up with Control(name) first, and the track windows only get ApplyCommand when no control is found. The track map and track manager commands are being taken out of the pending OwnsControl list, so that lookup would probably treat them as unknown and fault. I will ask the tracks first, using ApplyCommand's result to say whether it took the name, and only then fall back to Control(name). Tests should check three things. A lap file opened into a slot fills that slot's sheet, and saving writes the same values back. Closing a slot hides its sheet. Enabling a track command goes to the track windows and does not fault.